The stroke-type pictures are numbered by the order of the local shape table. HanZiPartName.data, which the program reads, uses its own numbers for stroke types. A given number can therefore draw the wrong stroke shape, and a stroke type that has no drawn shape has nothing to keep its place. Picture number N should show the stroke type that HanZiPartName.data calls N.

Right now StrokeTypeNames builds its list from Shapes() in table order, and DrawStrokeType(number) indexes Shapes() directly at number - 1. The picture numbering is only the position in my drawing table. The palette in structure/stroke_palette.h carries the numbers that HanZiPartName.data gives. If that order differs from my table, or the palette names types I can't draw, the pictures don't line up with it. One option is to reorder Shapes() to match, but that duplicates the ordering and breaks quietly when the palette changes. So I make StrokeTypeNames return structure::StrokePalette() directly. DrawStrokeType then takes the palette name at number - 1 and finds the Shape with that name via std::find_if.

For edge cases, numbers below 1 or past the palette size still return an empty QImage. A palette name with no drawn shape also returns an empty image, so its slot stays empty and the numbers after it keep their positions. A test should check that DrawStrokeType(n) draws the shape whose name is StrokePalette()[n-1]. It should also check that an unknown name returns an empty image and that out-of-range numbers return empty. Callers that assumed StrokeTypeNames matched the shape order probably need a look.